The About box test suite has a test that pins the dialog to exact pixel geometry at 96 DPI, plus the separator's exact grey-then-white colours. These figures are brittle. They break whenever styling, fonts or the layout approach change, even when the dialog is still correct for users. The wanted outcome is a suite that checks the dialog's behaviour without freezing its pixel layout.

Today tst_FAbout::layoutInTwips opens the box through WhileShown and skips unless logicalDpiX and logicalDpiY are both 96. It then compares the dialog size to 382×204 and compares exact rectangles for lblTitle, lblVersion, lblDescription and cmdOK. It also checks Line1's top and width, and grabs Line1 to require a pixel of (128,128,128) above a white pixel. These numbers encode one particular layout, derived from twips at 15 per pixel. Any change to margins, fonts, widget style or how the separator is painted fails the test even though nothing a user relies on has changed. It also only runs on 96-DPI setups, so elsewhere it is reported as skipped and checks nothing.

I considered loosening the assertions into tolerances or relative checks. The one relational check, the icon sitting left of the title, is the only part worth keeping, and captions already covers the icon being present at 32×32. So I am dropping the test and its private slot declaration entirely. The remaining tests still cover the visible contract: captions and the icon, reloading on each showing, one box per process, and Escape closing the box. Nothing else in the file depends on the removed slot. If the layout code changes elsewhere, it probably needs a manual look rather than a pixel test.